At startup, the notice about which configured start ports look like the dosimeter decides "USB serial" only by following the port's device path and checking for a ttyUSB or ttyACM name. On Windows, paths are \\.\COM<n>, so no port ever counts as a USB adapter and the notice never fires there. The notice should work on Windows too. A COM port backed by a USB serial driver should be recognised, while built-in serial ports stay excluded.

Today StartPortsNotice keeps a port number when the number is among the start ports and a file-local UsbSerialPort(path) returns true. That helper follows up to 8 symlink steps through LinkTarget and then checks that the final name is ttyUSB or ttyACM followed only by digits. This only makes sense on Linux. On Windows the device path is always \\.\COM<n>, so the check is always false. The information that tells USB from built-in on Windows lives in the SERIALCOMM registry key, where each value name is the device (\Device\Serial0, \Device\USBSER000, and so on). The notice cannot reach that from a path string.

So I am moving the decision into the port-table code, which has a per-platform implementation. I will add IsUsbSerialPort(const PortEntry&) there. The Linux version keeps the same LinkTarget and prefix-plus-digits logic. On Windows, EnumeratePorts records the registry value name in a new PortEntry::systemName field, and the check treats a port as USB when systemName is non-empty and does not start with \Device\Serial. I prefer this to adding platform #ifdefs in this file, because the notice should not know about registries or symlinks. This file then loses its filesystem includes and anonymous namespace. Edge cases worth covering: an empty systemName, such as a test-built PortEntry, is not USB on Windows. On Linux a link loop stops after 8 steps, and a bare "ttyUSB" with no digits does not match. Tests should pin down both platforms' classification and that the notice lists only start ports that pass.